A line's opening today goes out through two separate calls on the opening helper. The first hands back the text, and the second, which the caller must not forget, counts the held number up for the next line. The page code also does the fixed-size copy itself, using the helper's room constant. Writing an opening, and readying the next one, should be one step that the helper owns, so the page cannot call them out of order or leave one out. Numbering must stay exactly as it is for sequential lines, for numbers that gain a digit, and for jumps.

Right now `Page::openLine` asks `lineOpening_.of(number)` for a string_view and reserves `LineOpening::room` bytes in `lastBuffer()`. It copies either 32 bytes or the whole room, depending on the opening's size, then commits `out + opening.size()` and records `lineStart_`. Only then does it call `prepareNext()`. That call counts the held number up in place when `held_ > 0` and `countUp()` succeeds, and otherwise zeroes `size_` so the next `of` rebuilds. The split leaks details to the caller: how big the copy is, that the text is read past its size, and that the helper must be told afterwards that its text was used.

I want one `writeTo(out, number)` that builds the text if needed, does the fixed-size copy from `text_`, counts up, and returns the end pointer. `openLine` then takes `lastBuffer()` once, commits what `writeTo` returns, and reads `size()` for `lineStart_`. I keep the copy before the count-up, as the existing comment requires: the bytes just copied are not the ones being changed. I also take the size into a local before counting, so the end pointer does not depend on `size_` after it may be zeroed. The header has to drop `of` and `prepareNext` and declare `writeTo`. The contract that `out` has `room` bytes goes into its comment.

`countUp` takes over the `held_ <= 0` guard and the `++held_`, so `held_` only advances when every copy was counted. I rewrite the digit walk with pointers. It stops with false when every digit is a nine, leaving the leading digit unchanged instead of zeroing it first. This is harmless because a false result zeroes `size_`, and the text is rebuilt before it is read again. Copies counted before the failing one are left changed as well, which the rebuild also covers.

Tests should cover runs of consecutive lines, with `writeTo` called on each, crossing 9→10 and 99→100. They should also cover a jump to an unrelated number, a first line and non-positive numbers that force a rebuild, an opening longer than 32 bytes, and an opening with several copies of the number, all compared against freshly built text.